The in-memory host and form view that drive forms without a real window carry a "fake" name. They are no longer only test doubles: a benchmark program also uses them to run the back-up path. The name should say what they are, a host that keeps control values, and every caller, including the back-up project tests, should use that one name.

The back-up project tests use the form view type in three places. The fixture's Dialog() returns it for forms::kBackUpProject. The BackUp() helper installs an onShow handler that takes it, reads txtBackUpProjectPath and clicks OKButton. CancelMakesNoBackUp installs a handler that clicks CancelButton. None of these depend on anything "fake" about the type. They read and set control values through the host's Form() and onShow, so the rename changes only what they are called. Behaviour stays as it is.

I could keep the old name as an alias so fewer files change, but then two names would mean the same thing and new code would go on using the misleading one. So I rename everywhere at once: this file, the open-file, restore and static-sound tests, and the benchmark, which also includes the renamed header. In the restore tests a view built by itself now gets its form's name. This file does not build one directly, so it only needs the type name changed. I add no new tests. The existing back-up tests must still pass as they are, which shows the rename changes nothing else.